Saving or deleting an extension's state file still reports failures as bare strings, while loading and other storage paths already use the repository's error type. Callers cannot tell what kind of failure happened, and they have to handle the two forms differently. Writing and removing extension state should report a repository error classed as Io, with the same message text as today.

Right now write_extension_state and remove_extension_state return std::expected<void, std::string>. The write does three things: it creates the folder, sets aside a damaged file through storage::set_aside_if_damaged, and then calls storage::write_atomically. It turns the folder's error code into text and passes the other two string errors through unchanged. The remove returns base::format_io_error text unless the file was simply missing. The storage helpers set_aside_damaged and set_aside_if_damaged are moving to base::RepositoryError with ErrorKind::Io at the same time, so the set-aside branch can forward that error as it is. I only wrap the folder, write and remove failures in base::RepositoryError. I am assuming its single-string constructor defaults to Io, since the header comment promises that every failure is Io. That needs a check in errors.hpp, which the header now includes.

The message texts must not change: the system text alone for the folder, and "{path}: {cause}" for everything else. Callers that show or log the string will need to read it out of the error now. save_sync_config and remove_sync_config follow the same pattern and change alongside this. Tests should pin down that each failure path reports kind Io with the same text as before, that removing a missing file still succeeds, and that a failed set-aside still leaves the file unwritten.